When a block's values hold a line break (CR or LF) or a NUL byte, Generate builds a listing in which the statement breaks out of its program line. The robot then drops both halves, takes the second half as a line of its own, or cuts the line short at the NUL. Instead, Generate should produce no listing and stop with a clear message. The message should name the block, say whether it holds a line break or a NUL byte, and tell the pupil to open the block and remove it. This should hold for every block type.

At present, listingOf gathers each block's statements and pushes them into the entries handed to resolveListing without looking at their content. A command such as "A=1\r5 REM \"END" therefore turns into an extra numbered line, and an embedded NUL truncates the line. Checking in listingOf, right where statements are collected, covers every block type: commands, conditions and labels alike. Checking in each per-type statement builder would repeat the check and could miss a type. On the first CR, LF or NUL, listingOf returns an error and an empty lines list, with the block numbered from 1. The message text says "a NUL byte" when a NUL is present and "a line break" otherwise. The editors probably need to drop these characters when they are typed or pasted, so that new charts do not pick them up.

The test should pin down a record at block 2 for each case: bare CR in a command, bare LF in a command, CRLF in a condition, NUL in a label, and NUL in a command. Each must give "Block 2 holds …" with the exact wording, ok() must be false, and lines must be empty.